The embedded web view shows a single local page that plays no media and draws no canvas, yet its web process uses far more private memory than that page needs. WebKit loads engines the page never asks for, keeps pages for going back, and does GL compositing. I want the web process's footprint cut down to what this page actually uses, with no visible change to how it renders or behaves.

Today `new_web_view` builds its `WebKitSettings` with only a handful of options. It turns off developer extras, automatic window opening, file-URL access from file URLs, and back/forward gestures. Everything else stays at WebKit's defaults, so the page cache is kept and media, MediaSource, media streams, media capabilities, Web Audio, WebGL, HTML5 databases and accelerated 2D canvas are all available. Those engines' libraries make up roughly a third of the web process's private memory, and our page never uses any of them. The default hardware acceleration policy also brings in GL compositing, with its drivers and buffers.

The simplest fix is to switch these off in the same `webkit_settings_new_with_settings` call, rather than toggling properties on the settings object afterwards. That keeps all the policy in one place. I also turn off site-specific quirks and fullscreen, since nothing here needs them. I set `hardware-acceleration-policy` to NEVER because the page has only a few layers and paints just as fast in software.

One edge case is that `hardware-acceleration-policy` takes an enum, not a boolean. It still has to sit as a name/value pair before the `nullptr` terminator. I should check whether the page, or any script the bridge injects, quietly relies on fullscreen, storage or a canvas path. A test should build the view and confirm that the settings report these features as disabled and the policy as NEVER. It should also confirm that the page still loads and that the bridge still round-trips messages.